The CLI command sources drift from the project's formatting conventions. Includes are not sorted alphabetically, and some lines run past the column limit. I want them brought in line so that reviews show only real edits and a formatter check passes on these files.

In the timeline command file, "host/cli/command.h" comes before "host/base/terminal_text.h", which breaks alphabetical include order. The addCommand call for "timeline" also sits on one line that is too long. The check command file has the same two problems. "host/base/whole_number.h" is at the end of the include block, and several add_option calls and the addCommand description run over the width. Both look like edits that were made without running the formatter. I plan to fix them the way the formatter would: reorder the includes and wrap the long calls. Hand-picking other break points would only be undone on the next format pass.

Nothing should change in behaviour. The command names, help strings, option names and the ranges passed to CLI::Range must stay exactly as they are. Only whitespace and include order move. Other command files probably need the same pass, so they still need a look. The useful check here is not a new test. It is that the build still compiles, that the existing help-text output is byte-identical, and that a formatter dry run on these files reports no changes.